Several record-pack test fixtures each carry their own copy of the "replace field k of line n" loop. The copies can drift apart and quietly edit the wrong field. I want one shared helper that every test uses.

This fixture's Pack walks commas with find to locate field k and then replaces it in place. At least one other fixture has the same loop inline, and another test defines a private SetField. If k is past the last comma, find returns npos and adding one wraps start to 0, so the line's start is edited instead of failing. The check-support SetField splits with Split, assigns through at() and rejoins, so a bad n or k throws. I reuse that one rather than promoting one of the find-based copies.

Its declarations move next to RealPack in the record-files header, which the check header now includes, so existing callers still compile. The definition probably needs moving too. A test should pin that the first, middle and last fields are replaced, that empty fields survive rejoining, and that out-of-range n or k throws.